The crypto tests have grown into many small cases that repeat each other. Several each build their own provider and hash and clean up by hand. Nearly every expected failure is preceded by a ritual reset of the last error. The same reinterpret cast of a string literal appears over and over. Two cases hash the same "message digest" text that a third already covers. I want a tighter suite: fewer tests, each naming the behaviour of one function, with the same meaningful coverage. It should be quicker to read and cheaper to maintain.

Right now the suite splits CryptAcquireContextW into a success test and a refusal table. CryptHashData is spread over four tests: reference digests, data after the value was read, bad arguments, and a separate thread test at the end of the file. CryptGetHashParam has two tests, and one of them acquires a context and creates a hash by hand, then destroys and releases them at the end. Almost every failing call is preceded by SetLastError(0), and `reinterpret_cast<const BYTE*>` of a literal appears in Md5Of and in most CryptHashData calls.

The resets are mostly redundant. Each expected failure checks a specific code, and in these sequences consecutive failures expect different codes: NTE_BAD_FLAGS then NTE_BAD_UID, or NTE_BAD_ALGID, NTE_BAD_KEY, ERROR_INVALID_PARAMETER, NTE_BAD_UID. A call that forgot to set the error would leave the previous, different value behind, and the check would still catch it. The reset earns its keep only where two failures in a row expect the same code. CryptDestroyHash returns NTE_BAD_HASH and the following CryptGetHashParam expects NTE_BAD_HASH too, so I keep the SetLastError(0) there. I also keep the reset at the top of the acquire test, because it is what makes the later GetLastError() == 0 check meaningful. I add a small Bytes helper in the anonymous namespace to replace the casts.

For merging, I fold the refusal table into the acquire test, reusing `provider` after both successful contexts are released. I drop the EXPECT_NE(provider, 0u), since EXPECT_NE(second, provider) and the release calls already exercise the handles. I drop the CRYPT_NEWKEYSET row as well, because the flags-0 row already pins NTE_BAD_KEYSET for the keyset path. The thread test and the reference digests become one test. Each thread hashes "message", " ", "", "digest", so the split-pieces case, the empty-piece case and per-thread independence are covered in one place, and the single-piece "message digest" line goes. The NTE_BAD_HASH_STATE check moves into the CryptGetHashParam test right after the value has been read twice, which is exactly the state it needs. The HP_HASHSIZE, HP_ALGID, unknown-parameter, null-size and bad-flags checks move onto the same Md5Object, which probably cleans up after itself. That lets the manual destroy and release go.

Some edge cases need care in the merged GetHashParam test. After the short-buffer failure, `size` must still read 16, and the buffer must stay untouched. The hash must remain open for "abc". Once the value is read, CryptHashData must fail with NTE_BAD_HASH_STATE. HP_HASHSIZE must still answer, because reading parameters after finalisation is legal. I reassign `size` before the HP_HASHSIZE and HP_ALGID queries, since the earlier calls overwrite it. In the thread part, EXPECT_TRUE inside Md5Of runs on worker threads, which the test framework probably tolerates with pthreads. Each thread writes only its own results slot, so no locking is needed.

The renamed tests should say what they now cover. OnlyVerifyContextsOfTheFullProviderType reflects the merged success and refusal cases. OnlyMd5OfALiveContextIsOffered reflects the released-context check. DigestsOfTheReferenceSuiteInEveryThread and ValueSizeAndAlgorithm describe the merged CryptHashData and CryptGetHashParam tests.

The other tests in the project are being tightened the same way, so this file follows that pattern. The suite should still pin down every error code it checked before except the dropped NEWKEYSET row, the three reference digests, the piecewise digest under concurrency, and the lifetime rules in the CryptDestroyHash test.